The Chinese and English texts for the port button and the status label are written inline in each handler as ternaries on EnglishUi. That scatters them across files and leaves no single place to check them. There is also no way to test that every state text fits its control in both languages. They should come from one shared source, exactly as they read today.

In this file, closedCaption and openCaption pick "Open COM"/"打开串口" and "Close COM"/"关闭串口" with a ternary. InSwitchClick does the same for the StatusLabel's "NO Connection"/"未连接". The tick code in another file repeats the pattern for "COM Error" and the write-all notices. A layout test that wants to check every state text fits the port button and the status labels in either language needs to reach these strings. It can't while they live as literals inside handlers. So I'm moving them into a header-only form/texts.h, as TextPair constants with an in(bool) accessor. Any folder can include it without linking to the window.

I'll keep the helper functions but have them return OpenPortCaption.in(english) and ClosePortCaption.in(english). The StatusLabel assignment becomes StatusNoConnection.in(EnglishUi). The strings must stay byte-for-byte the same, full-width punctuation included. Tests should cover two things: each constant matches the old text, and every state text fits its control in both languages.